When the patcher's window is closed while a patch is being applied, the program ends at once. A difference tool that is rebuilding a file can keep running without its parent. The installed file that was moved aside as a backup stays renamed, so the game is left without that file. A later run then finds a target that is already new and a stale backup beside it, and the backup is never cleaned up. Ending the program mid-apply should leave no stray tool process and no half-rebuilt file, and leftover backups from such an interrupted run should disappear.

Right now RunTool starts the difference tool and waits on it in slices, checking for cancellation between slices. PatchInstalledFile renames the target aside as its backup before the rebuild. Both assume the worker runs to the end of its step. The app's EndWithRunningSession calls _exit as soon as the window goes, so neither the tool nor the backup is dealt with. I want that exit path to run registered undo actions first. That means each risky span here needs to register one while it is in progress.

In RunTool, right after a successful Start, I take the pid and register a cleanup that sends SIGKILL to it. That way an exit during the wait takes the tool down rather than leaving it orphaned. In PatchInstalledFile, once the move aside succeeds, I register a cleanup that renames the backup back over the target. I use RenameReplacing, so a partial rebuild is overwritten. These are scoped objects, so they should drop off when the function returns normally. I still need to check that OS::ExitCleanup really unregisters on destruction and is safe to run from the exit path while the worker thread is still alive.

Even so, a run can end between the rebuild and the backup's removal. So in ReadyForPatch, when the target's digest already equals the new digest, I remove a regular file at the backup path before reporting kAlreadyNew. Checking with KindOfPath for kRegular keeps it from touching a directory or a link. Tests should cover three cases. An exit during the tool run leaves no tool process. An exit after the move aside restores the original file. An already-new target with a leftover backup loses the backup.